Two gaps in the headless station. First, a stop signal (SIGTERM, SIGINT or SIGHUP) should end a run the way a closed window does: the last screen is kept, the event log gets its `end` and `exit` events, the exit status is 0, and nothing is written to standard error. Scripts and supervisors that stop a long run need a complete log. Second, every bad script or option must give exactly one short, printable line on standard error and status 2. This includes a folder passed to `--keys`, huge `--max-time` or `--epoch` values, and a script line full of escape codes, which must not reach the terminal raw.

The headless front end has no signal handling of its own. On the real clock, `advance_to` just calls `sleep_until`, so a SIGTERM during a long wait probably takes the default action and the process dies without an `end` or `exit` event. The terminal front end has its own signal pipe, with `on_signal`, `g_signal_pipe` and a `sigaction` loop. I want that catching code shared in a common place and used by both front ends. Copying the pipe into the headless file would leave two versions to keep in step.

In the headless front end, I check for a caught stop signal at every wait and whenever a screen is presented. The real-clock sleep becomes a `ppoll` on the caught-signal descriptor, so a signal wakes it early. A stop signal is remembered until the run ends, and the run then stops with reason "signal", whole, at the next wait. This is the same path as a closed window, so the normal end and exit events come out. Other caught signals are ignored here. The terminal front end also catches SIGINT and SIGQUIT, since in raw mode Ctrl+C arrives as a key and these signals can only come from outside.

For error text, the message probably quotes the bad script line or option. It has to be made printable and cut short, which is likely what a shared shown-text helper is for. The option parser also needs a look, to be sure a folder as `--keys` and overflowing numbers give one clean line and not some other failure.

The tests extend the bad-input loop. Each message must stay under 200 bytes, with no control characters before the final newline. A second test sends each stop signal to a run of `wait 100s` on the real clock, through a new helper that runs the station and signals it. It checks status 0, empty stderr, one `end` event with `why` "signal", and `exit` with status 0 as the last event. The helper has to wait until the station is really waiting before it sends the signal, or the test will race.